Clearing a pixel buffer, or resizing it, writes every visible pixel immediately. A screen that is set up, resized and cleared several times before anything is drawn pays for each of those full writes, and a screen that is never drawn on is written anyway. A whole-buffer clear should cost nothing until its pixels are actually used, and should then be written once. Everything that reads or draws must still see exactly the same pixels as it does today, including after a resize that keeps part of the old picture.

Today `fill` runs `std::fill_n` over all `width_ * height_` visible pixels. `resize` allocates uninitialised storage, copies the overlapping `w` by `h` block row by row, pads each copied row with `fill`, and then fills the rows below `h` up to the new height. Back-to-back clears and resizes therefore rewrite the whole screen each time. I want a whole-buffer fill to be remembered only as a colour plus a pending flag. It is written the first time the pixels are reached. Because `row()` is the way in for most access, including `data()` and the const overloads, it is the natural place to settle. The flag is `mutable` so that const readers can settle too.

In `resize`, the new picture is a single colour in two cases: nothing carries over (`h == 0`), or a fill is already pending in the same colour. Then I skip all writes and leave the fill pending. Otherwise I must settle before copying, because the old rows still hold a pending colour of their own. A zero-sized result should not be left pending. The settle routine writes only the visible rows, starting at `top_`. Spare rows keep being filled as they scroll into view. I still need to check that `fillRect`, scrolling and `compact` settle before touching the store. Since `row()` gains a branch, hot per-pixel callers such as `PutPixel` probably want forcing inline.

Tests should cover these cases. A fill followed by a resize to the same colour yields that colour everywhere. A fill in one colour followed by a resize with another keeps the old colour in the overlap and the new one outside it. Reading through a const buffer sees the filled pixels. Filling an empty buffer stays harmless.